Right now the URL fuzz target accepts any text NSURL takes, even when that text holds a NUL byte. The parser reads only up to a NUL, so such input can produce a URL that does not match what was given. The fuzzer should fail in that case. The header comment should also state that a URL must be UTF-8 text with no NUL.

The fuzz target passes arbitrary bytes as text to NSURL::URLWithString. If a URL comes back, it aborts when the scheme is empty or when absoluteString() differs from the input. The parser reads only up to a NUL, so input with an embedded NUL should never yield a URL. The comparison with absoluteString() probably catches most of these cases already, but that depends on how the string is stored. I want the rule written down and checked on its own: any accepted text containing '\0' aborts.

The check is simple: text.find('\0') != std::string::npos goes into the same abort condition. Checking before the call, and returning early, would hide a parser that accepts such input, and catching that is the point. The leading comment needs to state both rules, UTF-8 and no NUL. UTF-8 validity is only documented here and not tested yet. Whether the parser itself rejects NUL still needs a look. The fuzzer is what enforces it.